When an xboard engine refuses something with an error line whose reason in parentheses holds an unbalanced parenthesis, such as "Illegal move (sorry :-(): edit" or "Error (sorry :-(): e5f6", we misread what it refuses. The refused text comes out as the tail after the first colon ("-(): edit"). So a refused command is taken for a refused move, and a refusal of a setup line or of the offered move is not matched to what we sent. An error line should be taken to name a line we sent whenever it ends with that line after a colon, whatever the reason before it holds.

Today `xboard_refused_text` picks one colon through `naming_colon`. If a '(' comes before the first colon, it walks the parentheses counting depth and takes the first colon after the matching ')'. If depth never returns to zero, it falls back to the first colon. The text after that colon, or the first quoted text in a line without a colon, is trimmed of blanks and returned. `names_a_command` reads the first word of it, and the setup-line code compares it with the offered move and the position lines, with or without a "usermove " prefix.

The failure is the fallback. In "Illegal move (sorry :-(): edit" the smiley opens a second parenthesis, so depth only drops back to one. The first colon is the one inside the reason, and the refused text becomes "-(): edit". "edit" is never recognised, so the line is classed as a refused move and is not matched to the "edit" we sent.

I could patch the scan, for instance by taking the last colon or the last "): ". But the refused line can hold colons itself ("level 40 5:00 0"), and a reason can hold anything. No single colon can be chosen from the error line alone. What the caller actually knows is the line it sent. So I turn the question around: `xboard_error_names(error_line, sent)` asks whether the error line names that sent line. A file-local helper, `refused_texts`, collects the trimmed text after every colon, or the first quoted text when there is no colon. `xboard_error_names` answers true if `sent` equals one of those texts exactly. An empty `sent` never matches, which keeps the old rule that an error naming nothing refuses nothing. `names_a_command` runs over every candidate and reports a command if any candidate's first word is in the command set, since the reason before the naming colon may hold colons of its own.

On edge cases, exact equality keeps a suffix from matching. With "Error (sorry :-(): e5f6" the sent "f6" is not named, because the candidates are "-(): e5f6" and "e5f6". Candidates from a colon inside the sent line, like "00 0" from "level 40 5:00 0", are harmless because they must equal the whole sent line. "Error (no colon after it) edit" still names nothing, and neither does "Illegal move:   " or an unclosed quote.

The callers have to follow. In `XboardSetupLines`, `names_offered_move` and `names_one_of` stop comparing a single refused text and instead ask, for each candidate sent line, whether the error names it. They also try the move alone when the line starts with "usermove ". That goes in a small `names_sent` helper, and `names_one_of` uses `std::any_of` over the lines, hence the `<algorithm>` include there. The header comments for the line kinds, the function itself and the setup-lines class are reworded to describe naming rather than a returned text. This file now needs `<vector>`.

The tests should keep the old rows, recast as (line, sent, named) triples, including negatives with a sent line that is not named. They should add rows with an open parenthesis in the reason, for a setboard line, "edit" and a move, plus the suffix case "f6". The classification cases should gain "Illegal move (sorry :-(): edit" as a refused command and the same line with "e7e5" as a refused move.